A statement running on a database session can't be stopped from outside. Once it's sent, the only ways out are that it finishes or the statement timeout fires. Another part of the server, such as shutdown or whatever decides a session must end, has no way to ask the database to stop it early. Separately, libpq connections and results are released by hand on each return path, which is easy to get wrong. Sessions should be interruptible from another thread, and libpq objects should always be released.

Right now DbSession holds a bare PGconn* in conn_, and the destructor calls PQfinish when it is non-null. Connect wraps the connection in a session before running the setup SETs. Every PQexec or PQprepare result is cleared with PQclear on each branch by hand, including the error branch in Exec that builds a StatementResult first. This works, but every new early return is a chance to leak. RunSession is also becoming noexcept, with the idea that a failure ends one session only, so cleanup should happen on every exit path. I'll give the connection, results and cancel object unique_ptr deleters (PQfinish, PQclear, PQfreeCancel). I'll keep conn_ as a plain alias of the owned pointer so the many call sites don't change. Connect can then build the session only after setup succeeds, and the early returns free everything on their own.

For interruption I'll fetch a PGcancel with PQgetCancel once, in the constructor, while the session owns the connection. Cancel() then calls PQcancel on it, which libpq allows from another thread. This avoids touching the connection object, which is busy on the session's thread. If PQgetCancel returns null, Cancel() does nothing. Its error text is ignored, so a failed cancel just leaves the statement timeout as the bound. Member order matters: connHandle_ is declared before conn_ and cancel_, so initialisation works, and the cancel object is freed before the connection closes. A test should run a long statement such as pg_sleep, call Cancel() from a second thread, and check that the statement ends promptly with an error. It should also check whether the session can still be used afterwards.